Every skimmer channel runs a full single-signal CW demodulator, so a band with many signals costs far more than it needs to. The demodulator fixes its baseband rate at about 1000 samples per second, always tries the same wide range of mark and gap lengths in its decisions, and always runs its full speed acquisition. A caller such as the skimmer channel should be able to ask for a lower baseband rate, a narrower length search and a lighter acquisition, while a single decoder that asks for nothing keeps today's behaviour.

Today CwDemodulator::Private builds its BasebandFrontEnd from only the sample rate, the pitch and the pitch bounds. The front end and BasebandConverter then take the decimation from a fixed 1000 samples per second. CwSegmenter gets only the character codes and the steps per element, and its length prior drops lengths below a fixed log cutoff. SpeedAcquisition gets the rate, the unit bounds and the codes. The settings only tune the decision steps, so the skimmer channel cannot trim the other per-sample costs.

The cost grows with the baseband rate and with how many lengths the segmenter tries at each step. So I add three optional settings and pass them through: a baseband rate, a least-likely length and a lean-acquisition flag. The rate goes into the front end, which passes it to BasebandConverter::DecimationFor and to the converter. The converter keeps a default BASEBAND_RATE of 1000, so any other caller keeps its current behaviour. I keep m_dBasebandRate as sample rate divided by the front end's decimation rather than the requested rate. Decimation is rounded and clamped to at least 2, so the real rate is what the timing, leakage and reacquisition stages need.

"Unset" has to mean the old value. A baseband rate of 0 or less falls back to BasebandConverter::BASEBAND_RATE. Log priors are always negative, so only a negative least-likely length is taken as given, and 0 or more falls back to CwSegmenter::LEAST_LIKELY_LENGTH. That constant has to exist publicly and keep the old −14, and the segmenter constructor and lengthPrior have to take the cutoff. SpeedAcquisition needs the new lean parameter. The Settings struct needs the three fields with defaults that mean "unset". The skimmer channel then sets 500 samples per second, −8 and lean acquisition.

Tests should pin down three things. Default settings must give the same decimation and the same decoded output as before. A requested rate must give the decimation that DecimationFor computes, and the timing must follow the real rate from the rounded decimation. The fallbacks at exactly 0 must take the defaults. A skimmer band should still decode the same text at the cheaper settings.